The POP3 sign-in code keeps two things to itself. One is turning a server's error challenge into readable text for a failure reason. The other is turning a connection breakdown into words such as "no answer to X within N seconds". IMAP support is coming, and its AUTHENTICATE exchange and its own breakdowns need the same wording. Copying this logic into the IMAP side would let the two drift apart. Both protocols should describe a failed sign-in or a broken exchange in the same words, with the same secret hiding and the same length limit.

Two helpers in this file are really protocol-neutral. ReadableChallenge sits in the anonymous namespace. It base64-decodes the error challenge when it can and falls back to the raw data otherwise, then passes the text to ShownServerText with the secrets and a limit of 300. NoAnswer first handles the cases where the connection ended without an answer. After that it switches over Breakdown to build a reason. The wording depends on whether the wait was for the greeting or for an answer to m_what, and on m_idleLimitMs rounded up to whole seconds. The fallback "the connection failed while waiting for ..." covers kNone, kFailed and kOutOfStep. IMAP needs both of these, and the Breakdown enum is also gaining kNotImap and kBye, which would land on that fallback.

I'll move the challenge text into the sasl namespace as ShownChallenge. The sasl header already describes itself as the SASL methods, and now it covers IMAP's AUTHENTICATE too. It will include the text and shown_text headers it needs. The body stays the same: same decode fallback, same 300 cap, same secret hiding. The breakdown wording moves to a free BreakdownReason(breakdown, what, greeting, idleLimitMs) declared beside the enum, so any client that reports a Breakdown can call it. I considered making it a CSignIn member or a base-class method, but a pure function over the enum keeps it apart from POP3 state and is easy to test. NoAnswer keeps its early guard and then returns Fail(BreakdownReason(...)).

Edge cases to carry over exactly: the seconds come from (ms + 999) / 1000, and the unit is singular only at exactly 1. The closed and stopped messages use "answering"/"the answer to" only when greeting is false. The silent message says "greeting" rather than naming what was sent when greeting is true. kNotImap and kBye need a decision. Falling through to the generic failure message is acceptable for now, but the IMAP side may want its own wording there, and that still needs a look.

Tests should pin BreakdownReason's output for each enum value with greeting both true and false, including 1000 ms giving "1 second" and 1001 ms giving "2 seconds". They should also cover ShownChallenge on valid base64, on non-base64 input, on text that contains the secret, and on input longer than the cap. The existing POP3 sign-in tests should pass unchanged.